Loading a binary typeface file that contains no usable glyph image currently succeeds. Examples are a file that is only the magic bytes, one whose first chunk length lies, one whose image won't decode or has a bad checksum, and one whose image comes after the end chunk. The result is a registered face that draws nothing. Such a file should fail like any unreadable typeface and leave nothing registered, so callers can tell it is damaged.

Right now CatchTypeface creates a handle and then branches. For the binary form it calls ReadBinaryTypeface and returns the handle unconditionally. Only the XML path reports failure, and that triggers FreeTypeface. ReadBinaryTypeface walks the chunks and keeps whatever was read before a chunk stops the walk, which is fine for a truncated kerning table. But the walk can stop, or find no type 1 chunk, before any glyph image is set. A face with no texture is useless. I'll have ReadBinaryTypeface return whether data.texture ended up non-zero. Then both readers yield a bool and the single FreeTypeface path handles failure for both forms. I'm checking the texture rather than tracking whether a type 1 chunk was seen, because an image chunk whose PNG fails to decode should also count as missing. SetGlyphImage presumably leaves texture at 0 in that case, which I still need to confirm. Partial reads that do have an image keep succeeding as before.

Existing tests build binary faces without an image, so they need an image chunk added. The end-chunk test should instead check textureWidth. A new test should cover each failure case and assert four things: the load fails, nothing is registered, the registry data is empty, and no live images leak on the platform.